The test for a state saved while a new edition is being installed is still skipped as a known fault. A state write paused inside its commit when an installation begins can land in the replaced file before that file becomes the backup. The wanted outcome is that such a save reaches only the new edition, while the backup keeps the state it had. The test should run again and pass reliably, because a backup that silently picks up later state is wrong.

Today the test opens a fresh edition copy, saves "RJ" and pauses a second program's write at "gravacao-no-banco". It then only checks that the installation has not finished within 3000 ms. Two things make that weak. First, the edition has never been upgraded, so the write paused at that point is probably the first start's own work (the lookup indices) and not the state write. I call `e.upgrade()` before `saveState` so those writes are already done and the pause belongs to the state write. Second, a 3-second silence does not show that the installation got as far as marking the edition. It may still be starting, or it may be blocked somewhere else.

Instead of sleeping a fixed time, I open a watcher `Edition` and poll `db().replaced()` every 50 ms. The loop stops once the mark appears, once the installing process stops running, or after 60000 ms. If the installation exits early or never marks the edition, the assertion fails and prints its stderr, which is more useful than a timeout. Once the mark is there, a short `waitForFinished(300)` that returns false shows the installation is now waiting on the write under way. After that the test proceeds as before: it releases the pause, expects the saving program to exit with 0, and waits for the installation to finish.

The actual fix lives in the installation and state-write code. I still need to check that the installation marks the edition before it waits, and that a write finding the mark goes to the new edition. The test pins down that ordering and its outcome: the new edition gets the state and the backup keeps the old one.